When a sample's values lie far from zero, the results after a run are wrong. If every X case is above ten billion, or every Y case is below minus ten billion, the "Actual" column of the X and Y grids does not show the sample's real smallest and largest values. The axes of both graphs and the fitted line do not span the data either. The observed range should always be the cases' own minimum and maximum, whatever their magnitude, so that the tables, graphs and fit line describe the sample that was actually drawn.

The observed range (minvalx, maxvalx, minvaly, maxvaly) is found while the generator draws the cases, and the results page reads it. The Actual column in xgrid and ygrid, both charts' axis limits and the end points of the fit line in series 1 all come from it. The failure appears exactly when every X is above 10^10 or every Y is below -10^10. That probably means the running minimum and maximum start from fixed sentinels around ±1e10 rather than from the data. A minimum seeded at 1e10 is never beaten by cases that are all larger, so it stays at the sentinel, and the same happens to the maximum on the negative side.

I could simply move the sentinels further out. That only shifts the threshold, though. It is better to seed from the cases themselves, or from ±infinity, so that no finite magnitude is special. I also want a single routine that recomputes the range from a finished sample. The generator's incremental result can then be checked against it, and code that needs the range later can rely on the same definition. The cut-field crimson colouring also depends on this range, so it has to be refreshed from the corrected values when a new sample arrives.

One edge case is that the sample arrays appear to keep slot 0 unused. The cases run from index 1 through Samplesize, so the range must cover exactly that span and never the spare slot. The range should also be identical on every SIMD path, because the generator test runs each path with both an ordinary setting and the huge one.

At the GUI level, the test should run with r 0.5, sample size 1000, X mean 2e10, sd 1e9, bounds 1.1e10 to 2.9e10, and the mirrored negative setting for Y. It first confirms the premise that minX is above 1e10 and maxY is below -1e10. It then checks that the painted texts of each grid contain the min and max formatted with "%.6f". It compares both charts' horizontal and vertical axis limits to minX, maxX, minY and maxY with QCOMPARE's fuzzy comparison, and checks that the fit line's two points sit at minX and maxX.